The LaTeX importer handles `\hspace` and `\mspace` lengths poorly. A negative length should move the next element, as `\kern` already does. `\binom` and its kin, and `\operatorname`, `\operatorname*` and `\operatornamewithlimits`, are not read at all. Pasted formulas using these commands should import faithfully.

Right now ReadMSpace takes only the token and the parent. It looks up a space code by prefixing "\hspace" to the first argument, so a length like "3mu" or "-1em" goes nowhere useful. Negative kerning is already carried by a pending_space value that ReadNegativeSpace fills in. So I give ReadMSpace the same int& pending_space. A fixed space with no arguments keeps its lookup by command text. A length argument is checked against the unit table, converted at kSpaceUnitsPerEm units per em, and if negative, handed on as pending_space. Unknown or empty units have no size and should fall back to a warning.

For binomials I add a ReadBinomial handler: a bar-less fraction inside parentheses. For named operators, I reuse the \mathrm reading path. The starred forms feed limits into ReadScript, and the script base counts the operator's argument. Tests should cover negative \hspace, unknown units, \binom, and \operatorname* with subscripts.